Two of the statistics test files each define their own private copy of the same helper. It builds a window with a source box and a learner's box and binds them to a plain member of the comparison scheme. The copies have already drifted apart: one also focuses the learner's box and can type a line. I want a single shared helper so any test can set this up the same way.

The per-key statistics test and the recording-switch test each declare a Line_Boxes struct in an anonymous namespace. Each one resizes a window, creates two Rich_Text_Box widgets, and prepares the source box. It makes the user box single-line and protected, binds and connects a Compare_Member with Lock_Variant::B, and waits for the window to become active. The copies already differ. The switch test's version calls user->setFocus() in the constructor and has Type_Line, which shows the line in Courier New and clears Change_Guard before typing one key every 200 ms on the Manual_Clock. The key-stats version has neither. Any further test that needs this setup would be tempted to paste a third copy.

I'll move the superset into a shared header, practice/member_boxes.h, as Member_Boxes. It will carry Type_Line and the constructor focus, and both files will include it in place of practice_fixture.h. That header should probably include practice_fixture.h itself, because the tests still use Practice_Test helpers such as Type. chinese_commits calls Show_Line and setFocus itself, so the extra focus in the constructor does no harm there. I still need to check the build files so that nothing has to be listed for a header-only helper. The tests themselves should keep passing as they are: Expected_Pos reaches 10 after "jade fish", and the key 'f' is asked once.